The test probe class used to exercise the binding frame has only a read-only `borrow_count` property. It has no way to test a property that reads and writes the shared payload, and no way to test the capsule round-trip (`_to_capsule` / `_from_capsule`) that real classes need. I want the probe to expose a readable and writable `value` property holding its integer payload, and to support capsule export and import. Then tests can check how getters and setters behave under borrows, panics, deletion attempts and argument conversion, and whether two objects built from one capsule share a payload.

Right now the probe registers `borrow_count` through `object_entry<&probe_borrow_count, PyObject*, void*>`, so the body has to take the unused closure pointer. The entry header now has dedicated `getter_entry` and `setter_entry` wrappers. The getter body takes only `self`. The setter body takes `self` and the value and returns `PyResult<void>`. I'll switch `probe_borrow_count` to the one-argument signature and register it through `getter_entry`. That keeps all getters on one path.

For `value`, the getter takes a shared borrow via `Probe::borrow` and reads the payload inside `PanicHookScope::run`, so a panic in core becomes a Python error instead of escaping. The setter extracts the int64 before taking `borrow_mut`, and the ordering matters. Converting the argument can run arbitrary Python code, such as `__index__`, which might touch the same probe. If the mutable borrow or the payload's write lock were already held at that point, that reentrant code would hit a borrow error or deadlock. Doing the extraction first means no core lock is held while foreign code runs. I'll leave a comment saying so, since the order is easy to "tidy" away. Deleting the attribute is already handled by `setter_entry`, which raises AttributeError "property has no deleter".

For capsules I'll instantiate `PayloadCapsule<Probe, kProbeCapsule>` and register its block under `ClassId::TestProbe` next to the existing block. The name is "builtins.capsule._TestProbe". `kProbeCapsule` must be a constexpr char array with linkage so it can serve as the template argument. The `PayloadCapsule` block also looks up `class_info(Class::kId).name` while building its parameter description. That is probably why `ClassInfo` data became constexpr-visible. I still need to check that `TestProbe` has an entry there.

Tests should check several things. `value` round-trips. Setting a non-int raises the extraction error and leaves the payload untouched. A reentrant `__index__` that reads the probe during assignment works. `del probe.value` raises AttributeError. Assigning while an `edit` callback holds the mutable borrow fails with the borrow error. After `_from_capsule(p._to_capsule())`, a write through one object is visible through the other. A capsule with a different name raises ValueError.